The player's position and state callbacks can't be handed over safely. The clip window borrows them from the preview panel while a file may still be playing, and the event thread reads them at the same moment. Seeking by dragging the bar is also unreliable: the place the user lets go can be lost behind a seek that is still pending. When playback has ended or failed on its own, a waiting stop doesn't clean up its threads. A seek bar also needs to know when the first picture after a seek is actually on screen.

Today `OnPosition` and `OnState` are plain public members. `SetState` and `PositionUpdate` test them before posting events. `EventThread` then tests them again and builds a lambda that calls the member directly. The preview panel sets them once. `TForm_clip::TakePlayerEvents` and `ReturnPlayerEvents` assign them while the player may be running, so the event thread can read a `std::function` that is half overwritten. Even when the swap is clean, an event queued under one owner can be delivered to a handler that the new owner has just installed, or to one already cleared.

I'll put both handlers behind a mutex and give owners one call that swaps both at once. The form already keeps the saved pair, so it can hand its own lambdas in and get the old ones back in the same variables. Assigning each member under a lock separately would let the event thread see a mixed pair, which is why I swap them together. Inside the player, all reads go through two locked getters that return copies. The event thread no longer decides at dequeue time. It builds the call unconditionally, and the call fetches the handler when it runs. The lock is held only while copying, never while the handler runs, because a handler may itself swap handlers or stop the player. The destructors of both the player and the panel clear the handlers through the swap as well.

`Stop(true)` currently returns at once when `Current()` is empty. That happens when the playback closed itself at the end or on an error, and then its threads are never joined. I'll join them in that case. The catch is a handler calling `Stop(true)`, for example a state handler reacting to `psStop`, which would join the very event thread it runs on. To detect that, I'll record in an atomic the id of the thread running a handler, set just around the call. With `TriggerEventInMainThread` that is the main thread inside `InvokeAndWait`, and the recorded id covers that case too. I'll only skip the join when the caller is that thread.

For seeking, `Seek` goes straight to `RequestSeek`. While dragging, each new request can land while the previous one is unfinished, and the release target can be overtaken. `SeekAfterPending` will wait on the playback's `SeekDone()` for at most 250 ms and then seek. The bar release, the clip form's play-from-start and the new seek bar control will use it. Mid-drag seeks switch to `sfKeyFrame` so that the pictures keep up with the knob. A press handler on the slider starts the seek at once, because a click moves the knob before the slider counts as down.

`SeekShown` exposes `FirstShownAfterSeek`: the picture's time in microseconds from the file start (rounded, minus `StartTime()`) and the steady-clock microsecond time it appeared. It returns false when there is no playback or no such picture yet. I still need to check that `SeekDone` and `FirstShownAfterSeek` exist on `TPlayback` with these meanings.

Tests should swap handlers repeatedly from another thread during playback and check that nothing crashes and no event reaches a cleared handler. They should call `Stop(true)` from the state handler after the end of the file and confirm it returns, and call it from elsewhere and confirm the threads are joined. Two rapid seeks through `SeekAfterPending` should leave playback at the second target. `SeekShown` should report false right after a seek and the right time once a picture is shown.